Every form today opens as its own desktop window, each centred and scaled on its own. Over a fullscreen game, help or the initials prompt only stays visible through "always on top" tricks. Window lookup also leans on X11 native ids. Closing the program from the desktop (a stop signal, the session ending) simply ends it, so no screen gets to close properly and a game in play loses its replay.

The program should have one window. The menu, game and editor screens fill it, and every other form is drawn centred over them. Fullscreen should apply to the whole program. A desktop quit should close the screens as their close boxes would, keeping the replay, before the program ends. Setting QUARROW_TRACE=screens should print a line each time a screen is shown, moved or closed, so layouts can be checked.

Right now App keeps a list of forms, and Form::Load creates a hidden SDL window for each one. That window is borderless when the form has no title bar. It is forced always-on-top when the form asks for it or when AnyFullscreen() reports a fullscreen form. Form::ChooseScale then picks a scale from the display the window landed on, unless forcedScale overrides it. Events reach a form by SDL window id, by an X11 native id through ByNative, or by form name in scripts. A Quit event from the system goes straight to End(), so every loop returns and every form closes without its events firing.

Both the fullscreen trouble and the quit trouble come from forms being independent windows. The window manager decides stacking, so a dialog over a fullscreen game needs the topmost hack. Scale is chosen per window, so two forms can disagree. Because End() skips unload handlers, the game never gets the chance to save its replay.

Rather than adding more topmost and stacking rules, I want App to own one Screen: the window, its scale and its fullscreen state. Forms become layers of it. App gains GetScreen, SetScreenSize (sized to the largest main screen, growing if a larger one shows), SetFullscreen and Fullscreen, and a fullscreenChanged hook so the front end can remember the choice. Paint composes what changed, and Layers() lists the screens drawn from the bottom up. A main screen hides everything below it. Raise, LayersChanged(relayout), LayerGone and a sharedBy_ pointer track which form's canvas doubles as the window's picture. forcedScale now means the window's scale rather than each form's. Since forms no longer have native windows, ByNative, the native field of events, the X11 include and AnyFullscreen all go. I am also dropping the Stalled accessor. Whether anything still reads stalled_ needs a look.

Quit gets its own path. Quit() unloads every screen topmost first, as its close box would, then ends. While that runs, Quitting() is true and message boxes no longer block waiting for an answer. Start must refuse to load a new form once quitting_ or ended_ is set. Otherwise the game's unload would open the menu again. The form stays registered but unloaded, so the caller can see what happened. Scripted mouse events that name a form now give coordinates in that form's own pixels, so a ToWindow helper has to translate them into window coordinates before hit-testing. A MouseUp aimed at a screen that has gone should still release any capture.

Outside App, Form loses its SDL window, SetTopmost, WindowPosition and ChooseScale. MoveBy shifts an offset and asks for a relayout. SetCaption marks the title as due. SetIcon goes to the Screen. The trace flag is read from QUARROW_TRACE in the App constructor, and tests may set traceScreens directly. traced_ remembers each screen's last serial and place so that only real changes produce a line such as "shown Options 240,180 592x548".

Tests should check several things. A desktop Quit runs the unload handlers from the top down and leaves the replay intact. A form started during a quit stays unloaded. Message boxes return immediately while quitting. Layers() hides whatever lies beneath a main screen. Scripted clicks on a centred dialog land on the right control after translation. SetFullscreen calls the hook once and every loaded form hears of it. The trace prints exactly one line for each show, move and close.